The velocity meters sometimes show stale values. If a pad click, a newly selected track or a committed MIDI learn changes a velocity, the meters may keep showing the old value. A host setting normal velocity below the knob's range makes the editor repaint on every tick. The meters should always show the current velocities and repaint only when those change.

Right now followVelocityAndGateParameters repaints the editor, which draws the meters, only inside the branch that pushes new parameter values into normalVelocityKnob and accentVelocityKnob. That ties the meters to the knobs. A pad click, a track selection or a committed learn can set the knobs to the new velocities before the timer tick runs. The knobs then already match, so no repaint happens and the meters stay stale. The reverse problem is also there. The knob stops at 1, but the meter can show 0. When the host sets normalVelocity to 0, the knob never matches the parameter, so the editor is probably repainted on every tick.

I will give the meters their own record, a pair of the normal and accent velocities they were last repainted for, starting at -1 so the first comparison always fails. One helper will update that record through changeField and repaint only on a change. The timer tick, the two knob change handlers and initialiseVelocityKnobs all call it. Tests should read the meter bars off a kept screen image after host changes. They should also check that a below-range normal velocity leaves nothing to repaint once it has been shown.